When the file list is scanned, the SDK type can come from a different firmware file than the size. If the winning firmware file (old or new) no longer opens, or is too short to have a byte 5, the SDK type of an earlier file stays. Both figures should come from the winning file only, with SDK type 0 when it has no byte 5.

Today ScanFileList walks the firmware steps (plain, old, new), and the last one that runs wins. When ReadSizeAndByte5 fails, firmwareSize is reset to 0 but iSdkType is left alone. When the read succeeds but byte5 is still -1 because the file is short, the size is updated but iSdkType again keeps whatever an earlier step set. So with y.bin plus a gone old file, the result is size 0 with SDK type 4. A short file such as a five-byte "6205x" gives size 5 and SDK type 4, mixing figures from two files.

I'll make each step that runs set both values from its own read: size 0 if the file does not open, and iSdkType from byte5 or 0 when byte5 is negative. This assumes ReadSizeAndByte5 leaves byte5 at -1 when it fails, which still needs a look. Tests should cover a gone old file, a gone new file and a short old file, each after y.bin, expecting SDK type 0. They should also check that y.bin alone still gives 3000 and 4.